The check that refuses a run when the grid holds more songs than one stick list can take is written out twice, once when the grid is made ready for a run and once after the target is chosen. The two copies can drift apart in their limit or their message. Both places should refuse the run in exactly the same way, from a single shared check.

Right now GridReadyForRun and ChooseTarget each do the same thing. They compare lvList.RowCount() against kListSongs. When the count is larger, they work out the kept songs as the row count minus NewSongCount(), show the StickFull error with kept and kListSongs - kept under RunErrorCaption, and bail out. GridReadyForRun returns false and ChooseTarget returns std::nullopt. I want the comparison and the message in one place. That fixes the strict greater-than bound once, so a full list (rows equal to kListSongs) is still allowed.

I'll add a member that returns true when there is room. When there isn't, it shows the error first and then returns false. Each caller turns that false into its own failure value. RoomForRows already sits nearby but takes a count of extra rows, so I leave it alone rather than bend it to this case. The new method can't be const because it shows a message, and it needs a declaration in the form's header. A test should check that a grid one song over the limit shows the StickFull box with the right kept and remaining counts, and that a grid exactly at the limit goes on.